Moving one frame of an animation between a per-channel frame stack and a four-channel picture is written out by hand as a four-channel loop in many places: brush loading and saving, the WebP sink, frame sources, the sheet run and several tests. Some copies are local helpers under different names. Each copy can drift from the others. I want one shared way to do this, so that every caller handles frames the same way.

In HostModel::loadAnimBrush, each loaded frame goes into the stack through a loop that calls frames.channel(c).setFrame for c from 0 to 3. saveAnimBrush builds a PlaneSet by copying framePlane(f) from each channel of anim_. The same two loops appear in the WebP sink and in FrameSource::read. The sheet run has its own helper called framePlanes, and the tests have copies called framePlanes and frameOf. The cause is simply that FrameStackSet has no whole-frame accessor, so every caller rebuilds one.

I'll add a getter and a setter for frame f on FrameStackSet itself, built on FrameStack::framePlane and setFrame. They go on the type rather than in a free helper somewhere, because the type already exposes channel(i) and the callers in the host, the CLI and the tests all hold a FrameStackSet. The setter keeps FrameStack::setFrame's existing behaviour of skipping empty planes. I'll then replace every copy and delete the local helpers. The existing round-trip tests, such as the image-pipe test that writes and reads back a .gih file and the tests comparing the CLI with the editor and the brush, should still pass through the new accessors.